The frame-timing helper in the benchmarks can only push its statistics into a benchmark's counters. Other benchmark code needs the median real and processor frame times of a run as plain values, so it can compare runs or derive numbers from them.

Today FrameTimes::report sorts the recorded real and cpu times and writes percentile counters such as p99_us plus a frames count into benchmark::State. Nothing hands those figures back to the caller. I plan to add a medians method that returns an Instant holding the median real and cpu times in microseconds. I'm reusing Instant, which already has real and cpu fields, rather than defining a new pair type. The method sorts each vector and takes the element at size / 2, which matches how report indexes its percentiles. It iterates over pairs of vector and target field, hence the <utility> include.

If a vector is empty, its field stays at 0.0 and is not indexed out of range. The method sorts in place, the same as report, and I'll say so in the header comment. A test should check an odd-length and an even-length run (even takes the upper middle element), check empty vectors giving zero, and check that real and cpu are computed independently.